The ImageFile button in the parameters window does nothing useful by itself. It only sends a request signal and leaves the rest to whoever is listening. It should open the list of observing places. Choosing a place should fill in the longitude and latitude fields with the correct hemispheres and pass the place's station code on, so the IOD report carries the right station.

Right now FrmPar connects the imageFile button to the PlacesRequested signal and does nothing else. Any handling of places has to live outside the window, and nothing puts a chosen place's coordinates into rows 5 and 6 of txtp_. I want the window to own this flow. Clicking the button opens an FrmStation built from the application directory, which is passed in through a small setter because the window needs to know where the places file lives. Its PlaceChosen signal connects to a public ShowPlace. ShowPlace writes the absolute longitude and latitude with "0.00000" and checks optE_/optW_ and optN_/optS_ from the signs, with zero counting as east and north. It then emits StationChosen(site.code) in place of the old request signal, so whoever builds the IOD input gets the code directly.

Making ShowPlace public also lets callers or tests push a place in without the dialog. Station codes now flow into IOD lines, so the IOD writer should reject codes outside 0..9999 and write nothing. A test should pin that message and confirm no file is created. The places window is parented to FrmPar, so it is cleaned up with it. Repeated clicks may stack windows, and that still needs a look.